The source tree does not match the project's formatter configuration. Includes are grouped the wrong way, one-line function bodies sit on a single line, some declarations and expressions run past the line limit, and comment alignment is off. Running the formatter churns unrelated lines in every change. Bring the files to the formatter's output with no behavior change, so later diffs stay clean.

In the archive file, fmt/format.h sits in its own block after the standard headers. The formatter wants it sorted in with the angle-bracket system headers, after the own header archive/archive.h. nested_levels_read has its body on one line, and the formatter's short-function setting breaks such bodies onto their own lines. The is_dir initializer in list_zip_entries is split after the && operator. The formatter rewraps it so the whole condition sits on one continuation line after the equals sign. All of this is whitespace and ordering. Tokens and behavior stay the same.

The same pass covers the other files that drift. It rewraps over-long declarations and comments, realigns trailing comments, indents access specifiers by two spaces, and moves short bodies like SourceReader::seek onto their own lines. The include reorder is the only step that could matter, so I check that archive/archive.h still comes first and that the fmt move breaks nothing. The real check is a clean build plus the existing tests passing unchanged. A formatter dry run in CI would keep the tree from drifting again.